The GIF cutter behind logo loading collects every frame of a file into a list before the caller sees any of them. Its memory therefore grows with the number of frame markers in the file. A file made only of markers becomes thousands of entries, even though the logo loader decodes frames one by one and gives up at the first frame it cannot decode. Frames should be handed out one at a time, so that memory stays constant whatever the file holds and the caller can stop at any point. Callers that want the whole list should still be able to get it. Detection of non-GIF files, the frame byte boundaries, delays and offsets must stay exactly as they are.

Today `cutGif` scans the whole file at once and returns a `GifCut`. That struct carries a status (`Ok` or `NotGif`), the header length up to the first marker's 00 21, and a vector of `GifFrame` views. `frameFile` glues the header to one chunk, but the caller has to pass the file back in, because `GifCut` does not keep it. `Logo::load` calls `cutGif`, shows the not-a-gif message, then walks the vector and builds a pixmap per frame. It returns as soon as one fails to load. So the scan always pays for every frame up front, even when the second frame is already broken. The existing comment itself admits that memory "stays linear in the file's size".

I want to turn the result into a small stateful cutter. It is constructed from a `string_view` of the file and decides at construction whether the file is a GIF and where the header ends. A `next()` call returns an optional frame until none are left. The cutter keeps the view, a done flag and the offset of the current frame's F9 byte, so each call only has to find the following marker. Because the cutter holds the view, `frameFile` no longer needs the file passed in. A callback visitor is the other shape the code suggests, but then stopping early needs a return-value convention. A pull interface lets the loader's existing `return false` simply stop asking for frames. For callers and tests that really want everything, a free helper can drain a cutter into a vector.

The catch is lifetime. The cutter holds a view, so the bytes must outlive it. In `Logo::load` that is `read.bytes`, which lives for the whole function, so this is fine there. Any other callers of `cutGif` still need a look, since the old `GifCut` held only offsets and could outlive the buffer harmlessly. The loader's loop becomes a `for` over `next()`, with its own index `k` advanced alongside. The body stays the same apart from calling `frameFile` with just the frame.

The boundary rules must not move. Each chunk runs from its F9 label to the next marker's 00 21, and the last chunk ends two bytes short of the file's end. Delays come in hundredths, so 10 becomes 100 ms and 300 becomes 3000 ms. A file without the signature, an empty string, a bare marker with no "GIF", and a GIF with no graphic control extension must all report not-a-gif. For those, `next()` should return nothing rather than walk garbage. "GIF" followed by a single marker at the very end is a GIF with zero frames. A run of 10000 back-to-back markers gives 9999 frames, and every chunk must stay within the file's size.

The tests move to the new interface. The three-frame case checks the header slice, each chunk's exact bytes, `frameFile` for the middle frame, and the delays and offsets, using the drained list. The single-frame test checks its frame count and delay the same way. The not-a-gif cases become one loop over the four inputs, checking both that the file is reported as no GIF and that `next()` yields nothing.

The marker-stress test should count frames by pulling from `next()` rather than draining into a vector, and assert bounds on each frame as it arrives. That pins down the streaming path itself rather than only the convenience helper, and it keeps the 9999 count. The messages test does not touch the cutter and stays as it is.